orlisk-render is to ship on Windows, where there is no FFmpeg. The media layer reads and writes only through FFmpeg's libraries, so the tool has no way to run there. A Windows build should read and write with JUCE's own formats instead. Where a build cannot write a format, the tool should say so plainly and name the formats it does write. Help text, --format errors and batch output names should all match what that build can actually do.

The media header today describes a single FFmpeg-backed build. Its Container enum covers only wav, flac, mp3, m4a, opus and ogg, and it has no way to say whether a build can write a given container. Other code hard-codes the writable list: the --format error spells out "wav, flac, mp3, m4a, opus or ogg". A batch picks the input's own container for the output name whenever containerForFile finds one. That only holds while every known container is also writable. Once a JUCE-backed Windows build exists it will probably not write all of these, so the hard-coded list will stop being true.

I'll keep one interface and have two implementations behind it: FFmpeg on Linux, JUCE on Windows. Separate headers or #ifdefs at each call site would scatter the platform logic. I'm adding aiff to Container so it can be named, but on the FFmpeg side it is marked read-only in the table. That lets a batch map it to WAV through canWrite instead of relying on the enum missing it. Next to canWrite I'm adding cannotWrite, which returns a ready-made message or an empty string. writableExtensions builds the list used in messages. buildNote returns empty on Linux.

Callers have to switch over. checkDelivery should reject unwritable containers first. outputNameFor should fall back to WAV whenever canWrite is false. The usage text should append buildNote. Tests should cover four things: an AIFF input in a batch gets a .wav name; requesting AIFF output is rejected with the cannotWrite message; the --format error text lists the writable set; and the Linux help text is unchanged.